The discovery-record module lives under the bridge ownership area, even though many parts of the code use it that have nothing to do with claiming ownership, such as the CLI doctor and url commands. It should sit at the bridge level, with its own namespace, and every caller should be updated to match.

The doctor command includes "bridge/ownership/discovery.h". It finds the discovery file through bridge::ownership::discovery::discovery_path(*app_data) and reports on it with the settings, helper and shim state. Nothing about the discovery file here has to do with ownership. Doctor only needs to know where the record lives. Keeping it nested under ownership suggests a coupling that isn't really there, so I'm moving the header to bridge/discovery.h and the namespace to bridge::discovery. I considered a namespace alias or a forwarding header that keeps the old path working. I'm not doing that, because two names for the same thing would linger in the codebase.

Here I only change the include and the qualified call. The ownership/port_holder.h include stays as it is, since that one really is ownership-related. Every other caller moves the same way: the url command, and the ownership claim tests that use DiscoveryRecord, load_from and persist_to. Any remaining references to the old path probably still need a search. The functions' behavior stays the same, so the existing claim tests, which persist and reload browser_bridge.json, should pass unchanged and confirm the move.